When a job's text contains invalid UTF-8 (a bad path, name, or system error message), the launcher window shows it wrong. ImGui's decoder treats a broken sequence as the full multi-byte character its lead byte announces, so the characters after it disappear. Each broken sequence should appear as one replacement character, and every character after it should still be shown, without slowing down each frame.

Strings from worker messages go straight into the window state in `LauncherApp::apply_message`, and `failed_to_launch` just appends the reason text to "Failed to launch: ". These strings come from the file system, the release service and system error texts, so nothing checks that they are valid UTF-8. For a truncated sequence such as "\xE2\x82" followed by "A", ImGui reads the lead byte as a three-byte character and eats the "A". Repairing the text in the drawing or wrapping code would cost work on every frame and in several places. I'll repair it once, as each message arrives: `make_texts_valid` runs at the top of `apply_message` and fixes the `version` and `message` fields wherever a message type has them. `UpdateAvailable` is handled on its own because its text is in `release.version` and `current_version`. `failed_to_launch` takes the reason by value and fixes it too.

The fix only rewrites text when `is_valid_utf8` fails, so valid text isn't copied. `utf8_lossy` still needs a check that it gives exactly one U+FFFD per broken sequence. A test should send an Error message with truncated two-, three- and four-byte sequences. It should check that the state reads "Error(\uFFFDA \uFFFDB \uFFFDQ)" and that 'A', 'B' and 'Q' are each drawn exactly once from the atlas.